The first scene now holds five levels instead of three, and the tests that play through the game still expect only three level files. The level-ready intro check should expect all five, so that the tests match the game's content and keep passing.

The PlayLevel test for the intro compares intro["levelFiles"] against a fixed list: Level1_1.xml through Level1_3.xml. Scene one now lists five files, so the exact comparison fails even though the game behaves correctly. The check is useful because it pins down the order and the names, not just the count. So I keep it a full json equality and extend the list with Level1_4.xml and Level1_5.xml, rather than loosening it to a size check. The other expectations in this test stay as they are: gsLevelReady, scene 1, levelIndex 0, and an empty steck.

Other tests depend on the same counts and have to move together. The scene-three map test should now expect five level files and levelsDone of 10, since scenes one and two hold five levels each. The screen-flow script has to finish the extra levels of scene one before it reaches scene two. I should also look over any other test that assumes three levels per scene.